When Generate cannot make the project folder for a reason nothing checked beforehand can see, such as a broken link standing where the folder should be, the error shown names a file inside it and says "No such file or directory". That points the user at the wrong thing. The message should name the folder that could not be made and the system's real reason, the same way it already does when a file or a read-only folder is in the way.

Today, when `WriteFileText` cannot open its file and the error is ENOENT or ENOTDIR, it asks `WhyFolderCannotBeMade` what stands in the way of the file's folder. That works when the cause is visible in the path, but a dangling symlink at the project folder defeats it. `TCreatedFolders::Create` gets EEXIST from `mkdir`, `DirectoryExists` is false, and creating the file then fails with a plain ENOENT that nothing explains. Only the `mkdir` that failed knows the reason. `Create` also reads `errno` again after calling `push_back`, which is fragile. So I capture the error once per `mkdir` and remember which folder it refused. On failure I note that folder and its error, per thread, with `NoteFolderNotMade`. On success I note an error of 0 to forget any earlier one. When the error is ENOTDIR, I use `WhyFolderCannotBeMade` to name the file that stands in the way, not the folder below it.

The writer prefers the noted reason whenever its open fails, whatever the errno. It does so only if the file's folder starts with the noted folder plus a trailing slash, so a sibling whose name merely shares the prefix is not blamed, and only if that folder still does not exist. Otherwise it falls back to the existing ENOENT/ENOTDIR check. The header comments need updating to match. The test should add the broken-link case and expect EEXIST with the project folder named. Cleanup has to unlink the link and remove the folder the test made itself.